In edit mode, a script whose soundtrack file does not exist should not stop the editor. The show should play on without sound, and the editor window should say so for as long as the file is missing, under any save error. The timeline view should also stop cutting words at the edge. A narrow section box should show smaller letters, or just the section's type, instead of a chopped label. The line of render times should shrink its letters, then leave out whole entries and say how many, instead of cutting one off mid-word.

Today the overlay has one message box. `draw_error` wraps `edit.error` into a dark red band at the top of the window, and `wrap` itself puts "Error: " in front of the text. The session is gaining a second message, `edit.music_note`, which is set when the script's MP3 is missing and no music of that name is held. So the box has to become general. I am turning it into `draw_box(message, top, r, g)`, which fills a band from `top` and returns its height. `wrap` will wrap only what it is given, so each caller adds its own prefix. `draw_messages` draws the error in red at the top if there is one, then the note in brown just below it. If there is no error, the note starts at 0. Both `edit_view_draw` and `edit_view_show_again` call `draw_messages` unconditionally, since each box now checks its own string.

Before this, a missing soundtrack probably went down the music read path and ended in `music_failed`, which is fatal. On the session side, `music_open_file` now notices that the file is absent and nothing is held, calls `music_missing`, and returns. `music_follow` returns early when `edit.music` is null. The note is cleared when the file reads again or when sound is disabled. All the view has to do is show the string while it is set. Clearing it is the session's job, not the drawing code's.

In `draw_sections`, each box draws `label(s)` at `f.lane - 4` and is clipped to `x1 - x0 - 2`, so a short box shows a cut word. I want the label first, then the type name from `section_types[s->type].name`, each allowed to shrink down to `min(6, letters)`. I am adding a layout header, `app/edit_view_layout.h`, with `edit_fit_first`. It returns a `fitted_text` holding the words and the size. The drawing code then calls `text` with no width limit. I keep this measurement out of the GL file so it can be tested without a context.

The render-times line is built today by appending entries until the string passes 150 characters, then clipped to `w - 16` at size 10. Instead, I collect each running section's "label N.Nms" as its own entry with no length cap. I pick a size with `edit_text_size`, between 10 and 7, from the length of everything joined, which I get by fitting all entries into an effectively unbounded width. I clamp that size at 7. Then `edit_fit_entries` keeps only the whole entries that fit in `w - 16` and counts the rest. The count is the user's clue that some sections are missing from the line. One edge case needs care: if not even one entry fits, the helper should still give back something sensible, probably just the count.

A separate cleanup goes along with this. PNG writing is moving out of `app/capture.h` into `app/png_file.h` as `png_file_write`. `edit_view_write_still` only writes a PNG, so it should include the narrower header and call the new name. The capture tests, the frame-diff test, the benchmark and the frame writer switch to the new name the same way. I still need to confirm that nothing else in this file uses capture.h.

For tests, I want to pin these behaviours down in the layout helpers:
- `edit_fit_first` falls back to the second string only when the first will not fit even at the minimum size.
- `edit_fit_entries` never returns a partial entry, and its count of dropped entries is right.
- `edit_text_size` stays within its bounds.

On the session side, a script naming a nonexistent MP3 should open without a fatal error. `edit.music_note` should be set and printed once to standard error, and cleared once the file appears.